When the capture side checks whether the sensor link is "virtual", it reads through the library's own reading export. That export writes a missing key back into the library's settings file and moves the shared section pointer. The check should read the library's settings file directly, with no side effects, and find the same file the library itself would use.

Today `LocateSettingsFile` does the whole search itself. It first returns a non-empty environment override. Otherwise it looks for the settings file in the library's directory, case-insensitively via `ResolveNoCase`, then in the parent directory when that parent is non-empty and differs from the directory. If neither exists, it falls back to a path in the library's directory. The capture side needs exactly this lookup, keyed off the library module's path. Copying it there would let the two drift apart. So I'm moving the body into the platform paths code as a general "file beside a module" lookup that takes the file name, and `LocateSettingsFile` just delegates to it. `LastTwoComponents` there is probably unused by now, but I'll check callers before dropping it.

The edge cases stay the same. An empty override counts as unset, a root directory doesn't loop onto itself, and a missing file still resolves into the module's directory. The capture side then opens it with `ProfileFile`; whether a read-only open of a missing file quietly yields the default "usb" still needs a look. The capture side passes `KORDEX_INI` as its override, and I need to confirm that matches what the library's caller passes in. Tests should pin the lookup order, case-insensitive matching, empty-override handling, and that checking the sensor link leaves the settings file unchanged.